The code's formatting is inconsistent with the style the project wants to apply everywhere. Function definitions open their brace on the signature line, and some declarations and macros are wrapped or spaced differently elsewhere. The goal is a uniform layout so diffs stay clean and review focuses on real changes.

In this file, becomeOnlyCopy and WinMain both put the opening brace at the end of the signature. The style being rolled out across the project puts a function body's brace on its own line. Other sources are moving the same way: the window-manager helpers, the cursor functions, the wider wrapping of long prototypes such as CreateWindowExW, and the struct bodies split over several lines. The cause is simply that no single formatter style has been applied yet, so I am running one style over everything rather than fixing files one at a time by hand.

The change here is whitespace only. I keep the logic, comments, and namespace closing exactly as they are, including the retry loop over kInstanceAttempts and the mutex creation. Nothing in behaviour should move, so I add no new test. A build, plus the existing single-instance checks if there are any, should confirm that the start-up path still behaves the same.